Each GUI test fixture that drives the converter main window repeats the same eight lines. Those lines declare the scripted message, open-file, folder-browser and shell services and install each one. The copies can drift apart, and adding a service means editing every fixture. The fixtures should get all four scripted services from one shared setup, and their tests should keep using the same member names.

Right now the end-to-end fixture declares ScriptedMessageService, ScriptedOpenFileService, ScriptedFolderBrowserService and ScriptedShellService members. Each one is paired with its own Installer member, for example OpenFiles::Installer or Shell::Installer, and the installer holds a reference to the service declared just before it. At least two other TConverterForm1 fixtures carry the same block, only with different installer member names. I will move the service-and-installer pairs into a single aggregate, InstalledScriptedServices, in uikit/testing/scriptedservices.h. Each fixture then holds one m_services member.

I am keeping m_messages, m_openFiles, m_folders and m_shell as references into m_services, so the test bodies stay untouched. Declaration order matters here. m_services has to come before the references, and it has to come before m_window, so the services are installed while the window is built and still in place when it is torn down. Inside the aggregate, each service presumably needs to be declared before its installer so the installer binds to a constructed object. I have not written the new header yet, so that needs checking when I do. The fixture tests should keep passing unchanged, which shows the installation still works. If every service is scripted and installed as before, behaviour is unchanged.